The main window is locked at one fixed size, and every part of it is placed at hard-coded pixel positions. On a laptop or any screen shorter than that size, the bottom of the window and the status bar fall off the screen. The user cannot resize the window to fit. A long contact line or link from the question bank can also push its field out of shape.

The window should open at its usual size where the screen allows and smaller where it does not, always fully on screen. It should resize freely down to a sensible minimum, with pages growing or scrolling. Its members and handlers should also get readable names.

Today buildFrame calls setFixedSize(kWidth, kHeight) and places every part with setGeometry at fixed coordinates. That covers the banner label, the navigation strip (buttons moved to kNavLeft + i * kNavSpacing), the subject bar, the stacked pages at kPageTop with kPageHeight, and the status bar pinned at kHeight - kStatusHeight. Centring in PrepareFirstShowing uses screen->geometry(), not the available area. On a short screen the taskbar covers part of the window, and the window can also sit partly off the top. Only the home page sits in a scroll area, and that area is not widget-resizable, so it never grows with the window. The names (Image1Click, PageControl1, lbl1, sLabel2, Label80, pnlStatus) give no hint of what each part is for.

I'll replace the absolute geometry with one vertical layout. The banner, navigation, subject bar and status bar get fixed heights, and the page stack takes stretch 1. In the navigation row I'll keep the old button pitch by setting the spacing to kNavSpacing - NavButton::kWidth, with a trailing stretch, so the buttons look as before at the usual width. The banner can no longer be a QLabel with scaled contents, because that would distort the picture as the width changes. Instead I'll use a small picture widget, probably in its own file, that shows the picture without the label's stretching. Each page except the documents viewer goes into a widget-resizable scroll area. The documents viewer scrolls by itself, and nesting it would give double scrollbars. Because some pages are now wrapped, a currentPage() helper unwraps the scroll area so callers still reach the page itself.

Text from the bank must not set the window's minimum width. So the status fields and the subject label get an Ignored horizontal size policy and are cut at their space. The update link is set Fixed, so its short caption is always readable.

Placement moves into placeOnScreen. It uses availableGeometry and sizes the window to kWidth × kHeight. Where the screen is smaller, it uses the screen size less the window frame, but never less than the new minimum. It then centres the window, clamping the offset at zero so the title bar is never above the screen's top. One edge case: start-up runs PrepareFirstShowing before the window is shown, when frameGeometry still equals the client size. So when the window is not visible I use a rough frame estimate. Another edge case: a screen smaller than the minimum. There the window keeps its minimum size and sits at the screen's top-left corner rather than at a negative position.

FormCreate only set PaperKey and the first page, so it folds into the constructor. FormShow becomes showFirstTime and Image1Click becomes navigate, and the rest are renamed to match. The header's members and slots follow. Tests that call FormShow or read lbl1, sLabel2, PageControl1 or imgLogo need updating. The chapter page still computes its own geometry from the window's page constants. It has to move to layouts too, or it won't follow the resize, so it needs a look along with the other pages.

Tests should pin that the first showing still yields 1013 × 732 on a large enough screen, and that the built-in banner picture is still 1013 × 81. They should check that the renamed labels carry the bank texts and that the home page is current. Beyond that, a test should check that a very long APP_LJURL or APP_LXFS does not raise the window's minimum width. It should also check that currentPage() returns the page widget rather than its scroll area after navigate.